Today the server stores every crash log it receives, so one account can fill the database with uploads. A per-account cap on the total bytes of stored crash-log content is needed. Callers must be able to tell an accepted log from a refused one and from a failure. Separately, admin setting changes that belong together should be applied atomically, so readers never see only some of them.

Right now add_crash_log runs a plain INSERT into crash_logs and returns the new row id, or nullopt on failure. There is no limit per login. If I checked the sum and then inserted with two separate calls, the window between them would be a bad fit, even though the lock serialises calls on the connection. A single INSERT … SELECT … WHERE (SUM(LENGTH(content)) for the login) + new size <= limit keeps the check and the insert in one statement. No row changed then means the account is full, which I read from changes(). That gives three outcomes, Yes, AccountFull and Failed, and an enum says that more clearly than an optional id. Nothing seems to need the id. The limit defaults to SIZE_MAX, which I clamp to INT64_MAX before binding. A log that brings the total exactly to the limit is stored.

Existing tests that checked the result as a truthy optional now compare it with CrashLogStored::Yes. A test should show that a log that fits is stored and one that goes over is refused as AccountFull, and that other logins are not affected. For settings, set_overrides runs every replacement and a single version bump in one transaction. set_override becomes a one-element call to it, and if any row fails, the whole batch is rolled back.